When the launcher removes an unpacked runtime, a directory link inside that runtime's tree is walked into as if it were an ordinary directory. The files it points to, which lie outside the tree, get deleted. Removing a runtime must delete only what is inside its own tree. A link found there should be removed as a link, and what it points to should stay untouched, including when that target is an empty directory.

The local removeTree lists the directory with FindFirstFileA. For any entry with FILE_ATTRIBUTE_DIRECTORY it recurses, and it never checks FILE_ATTRIBUTE_REPARSE_POINT, so a junction or symlink to a directory is entered and its contents are deleted. The fatal exit's emptyDir had a reparse-point guard of its own, but this copy never got one. Adding the same check here would only keep two hand-written walkers alive. A test helper notes that under Wine 8 FILE_FLAG_OPEN_REPARSE_POINT is ignored, so a flag check alone may not be enough. I'll make this removeTree a thin wrapper that widens the path and calls core::removeTree from the shared tree-deletion code, which emptyDir now uses too. That way both routines share one rule: links are removed, never followed.

A test should create links at several depths, both directly under the root and nested. Some link targets should hold a file and some should be empty. After removal, the target directory and its file must still exist. Whether the link itself disappears depends on whether the system opens the link rather than its target.